The kaven-compartment tool's clustering modes, shift and split, are handled as scattered if/else checks. Mode parsing, the parameter log, the naming rule for compartment A, cluster naming, the start task, cluster assignment and the memory estimate each carry their own comparison against split or shift. The error message and help text list the modes by hand. Adding a mode means finding every one of these branches, and the help text can drift from what the code accepts. Each mode should describe its own behaviour in one place, and messages and help should come from that description.

Right now `Options` carries a `compartment::Mode` enum value and a `modeText` string. `read_mode` fills `modeText` from the command line, calls `compartment::parse_mode`, and on failure builds an error that spells out "the modes are shift and split" as a literal. After that the mode is tested by equality in many places. `naming_rule` returns "the higher mean relative coverage" only for split. `parameters_log` prints `modeText` unless the mode is shift. `name_clusters` chooses between relative coverage and mean O/E per region. `analyse` computes a `split` boolean to pick the start task and to choose `assign_centred_clusters` over `assign_clusters`. The enum is also passed into `compartment_scores` and `estimated_memory_bytes`.

The real problem is that a mode's behaviour is smeared across the driver. Each branch decides something about one mode, and a third mode would have to touch every branch, the hard-coded error text and the help text. I want each mode to be a single object: a name, a help line, a "named by" description, a one-cluster hint, and function hooks for building the input, estimating memory, choosing the start task, assigning clusters and supplying the values used to name clusters. `modes()` gives the table with shift first as the default, `find_mode` looks a mode up by exact name, and `mode_names()` produces the "shift and split" wording for messages.

A smaller step would keep the enum and add a few switch statements. That still scatters the knowledge, and the compiler would not flag a missing help line or naming rule. A table of descriptor structs with function members puts everything about a mode in one row. `Options::mode` becomes a pointer to a `const compartment::Mode`, and `read_mode` stores the result of `find_mode(value)`, which is null for an unknown name. I print `value` itself in the error, since `modeText` goes away. The log uses `mode->name` and prints it only when `is_default` is false, which keeps shift silent in the log as before.

Edge cases need care. `naming_rule` returns `opt.mode->namedBy` when k is 2 and no track is given. For shift that has to be the empty string, or the log would start printing a "compartment A" line it never printed before. `find_mode` must stay case-sensitive and reject the empty string. `plan` also dereferences `opt.mode`, so `opt.mode` must point at the default before either option can be read. `Options` probably needs `&kShift` as its initial value, and I need to check that.

Other code has to move with this. The helpers in utils, such as `map_cluster_to_compartment`, `map_cluster_to_compartment_by_track`, `distancewise_normalization` and the row-wise correlation and mean functions, belong with the compartment maths. I move them into a compartment_math header under the `compartment` namespace and drop the utils include here and in the compartment implementation. `parse_mode`, `split_input`, `start_task` and `mean_loadings` leave the compartment source and sit behind the mode rows. `compartment_scores` and `estimated_memory_bytes` take a `const Mode&`, so both calls pass `*opt.mode`. The usage text for -c should come from `mode_help()`.

Tests should check several things. `modes()` puts `kShift` first. `mode_names()` reads "shift and split". Every mode is found by its own name and has all of its hooks and texts set. "Shift" and the empty string find nothing. The -c entry in the usage text is exactly `mode_help()` and is followed directly by the -g entry. Every mode's `make_input` leaves an N×N correlation matrix in place for the next task and returns a non-negative input with N rows. The existing memory-estimate cases switch to `compartment::kSplit` with the same expected byte counts, and the moved utils tests call the `compartment::` functions.